A couple of entries in the bad-file test table for settings parsing don't match the project's formatting style. The "metrics host name" case wraps its arguments in an odd place. The "socket path too long" case packs an extremely long string literal onto one line, far past the column limit. Reformat them to match the formatter's output, without changing any test input or expectation, so formatting checks pass and the table stays readable.

The table in the BadFilesNameLineColumnKeyAndWhatWasExpected test is a list of cases. Each case holds a name, the TOML text, the expected line and column, the key path, and a fragment of the expected message. Two entries break the usual layout. The "metrics host name" entry is wrapped before "metrics.listen", while its neighbours fit that key on the first line. The "socket path too long" entry has one huge string literal holding "[service]\nsocket = " plus a quoted path made of "/run/" and a long run of x characters. After that string, the line 2, column 10, key "service.socket", "shorter than 108" fields sit split across separate lines. The formatter probably wants this reflowed. Splitting the literal is one way to keep those lines under the limit.

I split the long literal into adjacent string literals. The compiler joins them back together, so the test input is byte-for-byte the same, as long as the number of x characters does not change. I must count the x runs with care so the total still goes over the 108 limit the message refers to. Then I join the trailing numbers, key and message onto one line. No behaviour changes. The existing cases still have to pass with the same line, column, key and message expectations.